The PNG codec and the GDI blending code each decide for themselves whether to build their SSE2 paths, under two different switches. That lets the two halves of the project disagree about vector code. It also means the scalar-only build has to be honoured in two places. I want one project-wide decision that every module follows, so a single setting selects vector or scalar code everywhere.

This unfilter file gates four things on the PNG-specific macro BRENLOW_PNG_SSE2. It guards the immintrin include and the sixteen-byte loop in UnfilterUp. It also guards the whole block of vector templates for three to eight bytes per pixel, and the branch in UnfilterStride that sends S >= 3 to UnfilterVector. The PNG SIMD header defines that macro as 1 when __SSE2__ is defined and BRENLOW_SCALAR is not. The GDI code separately uses BRENLOW_GDI_SSE2 from its own header. I am replacing both with the shared BRENLOW_SSE2 from the system simd header, and the PNG header will simply include it. I could keep BRENLOW_PNG_SSE2 as an alias of the shared macro, but a second name invites the two to drift again. So every use gets renamed: here, in the row unpackers, in the colour conversion, in the encoder's filters, and in coverage_blend.

The main trap is that #if on an undefined macro quietly evaluates to 0. If any file misses the shared header, its vector paths disappear with no error. I need to confirm each file still reaches the header through png/simd.h or its own include. I also need to check that the shared definition honours BRENLOW_SCALAR the way the old PNG one did. A test should compare scalar and vector builds for every filter type and for strides from one to eight bytes. Row lengths that are not multiples of sixteen matter most, because the scalar tail finishes them.